Every small request through the proxy costs more system calls than it needs. Each receive polls before it reads, a pooled connection gets its socket options set again whenever it is picked up, and a response head goes to the browser in its own send ahead of the body. I want a small request to take as few calls as possible. A head and a short body should usually leave together. Read time limits, and the way a silent server ends its connection, must behave as they do now.

Right now `Receive` calls `AwaitInput` before every read, and that polls under `m_readTimeoutMs`: two calls per read. I would rather keep the limit in the descriptor through `SO_RCVTIMEO` and track the value it holds in `m_appliedTimeoutMs`, so `setsockopt` runs only when the wanted limit changes. `Adopt` has to know whether the descriptor is fresh or pooled. A fresh one has no limit, and it needs `TCP_NODELAY`, which a pooled one already has. A pooled one comes in with the server read limit, and I still need to make sure `Close` really sets that before pooling. With the poll gone, a silent server shows up as `EAGAIN` or `EWOULDBLOCK` from the read. That case must still clear `m_keepAlive` and throw `ETIMEDOUT`. A limit of zero or less should leave the descriptor with no timeout.

To save the separate head send, the socket can hold the head bytes and put them in front of the next `Send`, chunk size line included. It has to flush them on its own when no body follows, and `Close` has to flush whatever is still held. CONNECT is the exception: the browser waits for that head before it speaks, so it goes out at once. After closing the server side, `FinishRequest` has to flush, because a body-less response would otherwise sit in the buffer. The local address can be cached per connection and cleared on adopt. Tests should check that a head and a small body leave in one send, that a bare head still arrives, that CONNECT replies right away, that a read timeout still gives `ETIMEDOUT` and ends keep-alive, and that a changed limit is applied again.